The CLI test checking that a failed run with JSON output still prints one JSON document hard-codes "exiftool" in the expected error. On Windows the missing file is reported with its extension, so the test fails there. It should pass on every platform.

Today AFailedRunIsOneJsonDocumentToo sets PATH to a nonexistent directory and runs with json format and offset -5. It then expects stdout to be a JSON object whose "error" field reads "\"exiftool\" ist nicht vorhanden!", and stderr to carry the same text after "Fehler: ". That wording matches only where the executable has no extension. On Windows the file looked for beside the program is "exiftool.exe", and the message names that file, so both expectations miss.

I keep the rest of the expected output as it is: offset -5, tolerance 1, and the layout of the JSON document. Only the tool name becomes a platform-dependent string, chosen through a Windows flag in zelmaro::test. I still need to check that this flag exists. The name is spliced into both the JSON string, inside the escaped quotes, and the stderr line, so the two outputs stay pinned to the same text. A short comment explains why Windows differs. I adapt the test rather than the message because the message is correct: it names the file that is really missing.